The decoder now checks text messages for UTF-8 as they arrive. The fuzz target still only checks that split and whole input give the same events and that no payload passes the size bound. It should also fail on any text message event whose payload is not valid UTF-8, so the fuzzer guards the new validation.

The fuzz target decodes the input whole and again cut in three, at places chosen by its first two bytes. It aborts if the two event lists differ or if any payload exceeds Websocket_decoder::kMaxMessageBytes. The decoder now unmasks each chunk as it arrives and feeds text payloads to a UTF-8 checker. On bad text it ends with InvalidText. So a TextMessage that reaches the caller should always hold valid UTF-8. Nothing in the target asserts that yet, so a bug that lets invalid text through, such as a code point split across frames or across decode calls, would go unnoticed.

I add one more check to the existing per-event loop. It aborts when event.type is TextMessage and Utf8_validator::isValid on the payload fails. I check with the standalone validator on the whole payload rather than re-running the decoder's own streaming state, so the check stays independent of the decoder's streaming path. Only text messages are checked: binary, ping and pong payloads may hold any bytes. I include Utf8_validator.h, and add cstdint for std::uint8_t. I also update the header comment to state the new property.